Registering, unregistering and waiting for a companion program give callers no way to learn whether they worked. Registration always logs success, even when the status entries could not be written. Ensuring a program runs returns nothing. It waits on even when the program's file is refused, and it ends silently when a stop is requested. Running an application with no registered path is not counted as a failure. Callers such as the tools and the window need to know the outcome and the reason, and the log should say what really happened.

Today RegisterApplication writes four status entries through SetStatus: running, last login date, last login time and path. It throws away every result and then always writes "Registered application … at …". RegisterInformation does the same with its one entry. UnregisterApplication already checks its outcome and logs a "Could not unregister" line, but it returns void, so the caller still learns nothing. EnsureRunning is void too. RunningWait::Stop only clears waiting_, and the comment in EnsureRunning admits that a stop ends the wait without the program running. None of these callers can tell success from failure.

I want each of these to have an inner form that returns a platform::Outcome, with the old void names kept as thin wrappers so current callers still compile. For registration, every entry should still be attempted even after one fails, because a partial record is more useful than a truncated one. The outcome reported should be the first failure. Building the later SetStatus calls inside a braced initializer list evaluates them all, left to right. I then fold them so the first failed outcome wins. The log line becomes either the existing success text or "Could not register …" with the reason. RegisterInformation and UnregisterApplication follow the same pattern.

In TryRunApplication I notice that the failure branch is guarded by `!StartProgram(path, …) && !IsBlank(path)`. A blank path is therefore never reported as a failure, and StartProgram is still called with it. I'll test for a blank path first and fail with "no path is registered for" the app, without trying to start anything.

The refused-file case needs separate handling in RunningWait::Begin. After a failed start, the wait deliberately goes on because the user may start the program by hand. When RefusedProgram rejects the registered file, though, that registered file will not be started, and the reason is what the user needs to see. I could parse the outcome's reason text, but that is fragile. Adding a flag to the public TryRunApplication would change an interface others use. Instead I'll move the body into an internal RunRegistered that reports refusal through a bool out-parameter, and TryRunApplication will just call it. Begin uses the flag to report the reason to the companion, store the outcome and return without polling.

RunningWait gains an outcome_ member and a Result() accessor. It is set to failed with "is not installed" on the early return, to Done() in Running(), and to failed in Stop(). Stop now returns at once if no wait is running, so a second stop, or a stop after the program came up, does not overwrite a done result. Otherwise it logs " Stopped waiting: the program was asked to end". TryEnsureRunning runs the same event loop as before and returns wait.Result(). The header comments for Stop and EnsureRunning need updating to match, and the window code that drives RunningWait probably deserves a look to see whether it should use Result().

Tests should cover several cases. Registration against a status store that cannot be written should return failed, keep the first reason and log "Could not register". A blank path should fail with the new message. A refused program file should make the wait end immediately with the refusal reason reported to the companion. A stop request during the wait should yield a failed result plus the log line, while a second Stop changes nothing. A companion that registers late should still produce a done result.